Moving or copying a subtree between documents checks every attribute with libxml2's ID test, even when the target document has no DTD and is not HTML. There, only namespaced attributes can be IDs. Large moves into plain documents should skip this pointless work without changing which attributes count as IDs.

Today `MovedIds::prepareMayCarry` and `moveNodeToDocument` call `xmlIsID(doc, element, a) == 1` for each attribute they visit. The first site does this for pending attributes unless `same` holds and, when `typesDeclared_` holds, for the rest. The second does it whenever `typed` holds and the attribute is not already an ID or pending. In a non-HTML document with neither `intSubset` nor `extSubset`, libxml2 can only answer yes for xml:id, which is an attribute in a namespace. So for every attribute with no `ns`, the call is wasted. I want one shared inline check in this header that returns false early in exactly that case, and otherwise defers to `xmlIsID`. Both call sites then use it unchanged in meaning.

I prefer this to testing for the name `id` with the `xml` prefix myself. The rule for namespaced attributes stays with libxml2, and my guard only excludes cases that plainly cannot match. A null `doc` still goes through to `xmlIsID`. Tests should show that xml:id is still an ID in an undeclared document, that a plain `id` is not, that HTML documents still treat `id` as an ID, and that DTD-declared IDs are still found after a move or copy.